When a shoreline polygon crosses the edge of the longitude window (for example the 180° meridian on a whole-globe -180..180 map), its consecutive points are reduced to opposite sides. The plot then draws a line across the entire map. Such segments should lift the pen instead, so coastlines don't streak across the plot.

Today the box rule in box_rule::next draws a segment whole whenever either end is inside the box. It moves to Q with the pen up only if P is inside and Q is not. For shorelines, read_shore reduces each longitude into the window before feeding it to the box. So a polygon passing from 179 to -179 produces a segment with both ends inside, and it is drawn straight across the globe. No real coastline segment spans more than half the globe. So I'll have the box remember Q's longitude in degrees. When the reduced longitudes differ by more than 180 and the box is wrapping, it lifts the pen and moves to P (pen up) if P is inside. Otherwise it keeps the old behaviour.

Only reduced shorelines should do this, so I'll add a wraps flag that defaults to false and set it only in read_shore. The Q degree value must be updated in first() as well as after each step. The test uses the whole-globe window with points 178,179,-179,-178. It should expect M,L then M,L, with no line from 179 to -179.